Alt+Enter is supposed to toggle full screen, and its Enter should never count as a player's button. Today the check is made on the event after the player's key remap, so a custom layout confuses it. If Enter is bound to a game button, or S or a pad button is bound to start, Alt held with those keys may switch the screen when it shouldn't, or fail to switch when it should. Alt+Enter should mean the physical Enter key whatever the remap does, on the in-game, menu and continue screens. Tests must be able to drive a gamepad and such a remapped layout to prove it.

The screens currently read an input event, which has already been through the key remap, and hand it to ScreenFullscreenToggleEvent. Whether the Enter of Alt+Enter is recognised therefore depends on what the player has bound, not on which key was actually pressed. The input layer is gaining a raw code alongside each event, and the screens will read through shared helpers that decide on that raw key. Here I need test support so the game-loop and continue-screen tests can build the awkward cases.

The test kit has a fake keyboard and tap helpers but no pad. I'm adding a fake JoyDevice whose init reports one stick, and a scoped pad object. On construction it clears the joy array, installs the device and gives stick 0 eight buttons. On destruction it removes the sticks, unsets the device and clears the array again. It must also call InputReinit, because removing the sticks takes the input engine's listener with them and later tests would otherwise get no events. A single KeyOrButton call, where key 0 means pad button 0, lets one table of cases mix keyboard presses and pad presses. I'm also adding one shared layout helper rather than repeating the setup in each test. It resets both players to defaults, clears every pad slot to SYSKEYS_PAD_NONE, binds S (31) to start and Enter (28) to A, turns on player 1's joystick with button 0 as start, then rebuilds the remap.

The tests should pin down three cases with Alt held. Enter switches the driver, and its A reaches nobody, so it confirms nothing on the continue screen. S does not switch and acts as player 1's start. The pad's start behaves the same as S. Each case releases its key and Alt before the next, so nothing is left held.